If the settings file holds a line the settings library cannot read, such as a group header missing its ']', closing the main window wrongly reports that the settings could not be saved. The write actually succeeds. Only a file that truly was not written should count as a failed save. The prompt should stay silent otherwise, and the other groups must be kept.

Today the save on close probably trusts the status QSettings gives after sync. The settings library flags a format error whenever it meets a line it cannot parse, and it does so after every write, including one that went fine. So a file with "[Kept" and "A=1" makes close show the "could not be saved" prompt even though the main window's group was written. The fix belongs in the shared settings write path, most likely in MainSettings::write and the frame's close check, which the tests for those parts pin down. The alternative of reading the error state is what misleads, so success should mean the file was actually written.

For this window the test writes the malformed header and "A=1" into the ini, closes, and expects no prompt text. The file must come back with "[Kept]\nA=1\n" intact and a "[MainSetting]\n" group present. Unwritable files still prompt once, and the existing unwritable test covers that case.